The test suite has accumulated cases that probably reach past what each file is meant to cover or overlap other coverage. In the dictionary tests, one Xrecord case also sits outside the file's anonymous namespace, unlike the rest. Along with similar trimming elsewhere, the dictionary tests should again cover only dictionary behaviour and stay short and quick to read.

The dictionary test file closes its anonymous namespace after the SetAtReplacesAnEntryAndNamesIgnoreCase case. After that it still has an Xrecord test. That test builds a database and puts an Xrecord named HOLDER into the named objects dictionary. It then calls createXrecord twice, once with the default merge style and once with kDrcReplace. It checks the extension dictionary entry and that the default mergeStyle is kDrcIgnore, then saves, reopens and looks for both entries. The test is about Xrecords and extension dictionaries, not dictionaries, and it sits outside the namespace the rest of the file uses. I will drop it rather than move it inside the namespace, because the goal is a leaner suite, matching the cases being cut from the entity, deep clone, polyline and GsModel tests.

Once it is gone, the file ends at the namespace's closing brace. I still need to check whether saveAndReopen, the Xrecord header or other includes are used by any remaining test in this file, so nothing unused is left behind. I also need to check that createXrecord's merge style and the extension dictionary round trip are probably still exercised by some other test. If not, that loss of coverage should be a deliberate choice. No new test is needed. The remaining dictionary cases just have to build and pass unchanged.